Today, exporting a video over an existing file destroys that file as soon as the export starts, because the encoder opens the target path directly and writes into it as frames arrive. If the export fails or is cancelled, the encoder deletes the partial output, and the user is left with no file at all. The earlier film is gone too. A failed picture save keeps the old file, and video export should do the same. The old file should stay untouched until the new video is complete, then be replaced in one step, with no temporary left behind.

Right now the constructor calls avio_open on fileName with AVIO_FLAG_WRITE, so FFmpeg truncates the real target before any frame is encoded. The destructor checks FFinished. If the encoder never got there, it resets FFormat, which closes pb through TFormatClose, and then removes FFileName with std::filesystem::remove. That is why a partial video never survives, which is good, but whatever was at that path before is lost. Finish writes the trailer, closes pb with avio_closep and sets FFinished. The cause of the trouble is simply that the target path is the file FFmpeg writes into.

The project already has a replace-on-commit helper, TReplacingFile, which the picture savers probably use. It writes to a temporary, replaces the target only on Commit(), and throws the temporary away otherwise. I want FFmpeg to write through it. One alternative is to pass avio_open a temporary path and rename it myself, but that would duplicate the temporary-naming and cleanup logic in a second place. Driving FFmpeg through custom I/O keeps one policy for both paths. So I allocate an AVIOContext with avio_alloc_context over a 64 KiB av_malloc buffer, with `this` as the opaque pointer and static WriteOut/SeekOut callbacks that forward to FOutput->Stream(). I set format->pb to that context and add AVFMT_FLAG_CUSTOM_IO to format->flags, since FFmpeg does not own a caller-supplied pb. TFormatClose then only calls avformat_free_context. A new TIoFree deleter frees io->buffer, because FFmpeg may have swapped it, and then calls avio_context_free.

The seek callback matters because the mp4 muxer goes back to patch box sizes, so SeekOut has to map SEEK_SET/CUR/END onto seekp and return tellp. For AVSEEK_SIZE I return -1, since the muxers don't need the size. WriteOut returns the byte count on success. On failure it returns AVERROR of the file's WriteErrorNumber, or EIO if that is zero, so a full disk shows up as a real message. If av_malloc fails, I throw with ENOMEM. If avio_alloc_context fails, the buffer is not owned by anything yet, so I free it myself before throwing.

Destruction order now matters. Members are destroyed in reverse of declaration, so I declare FOutput first, then FIo, then FFormat. That way the container is freed before its I/O context, and the I/O context before the file it writes to. With that in place the destructor becomes default: if Commit never ran, TReplacingFile drops the temporary and the old file stays, and FFinished goes away. The header comment on the destructor needs rewording to say no file is left and the previous one is kept.

In Finish, after av_write_trailer, I call avio_flush so the buffered bytes reach the stream. Then I check FIo->error, because a write error from the callback is recorded there rather than returned, and throw "cannot write the file" with that error if it is set. Only then do I call FOutput->Commit(). If anything before Commit throws, the old file is untouched. The header needs forward declarations for TReplacingFile and AVIOContext, plus the two static callbacks.

The test should write a placeholder text into old.mp4 and old.gif, then build an encoder, add a frame and let it go out of scope without Finish. The placeholder must read back unchanged. Then a finished encoder on the same path must produce a file larger than 100 bytes, and the folder must hold exactly one entry, so no temporary is left beside it. Covering both mp4 and gif exercises the seeking muxer and the palette path.